A station's own frames reach its authenticator: 802.11 frames of class 2 and Ethernet frames of class 3. Today they are only timestamped and then dropped, so authentication, association and EAPOL never make progress through the gateway. These frames need to be handed to the station's flow so the authenticator actually sees them.

Right now, in ugwd_ctl_frl_output_packet_cb, when the encap/class test matches a station's own frames, f->last_activity is updated to clock_sec() and the function returns. The packet goes nowhere. This matches the service code, whose vap_auth_ops are stubs apart from the timer callbacks. The comment there says the station side "lives with the flows" and that nothing reaches it until a flow is attached. The authenticator callbacks now move out of the service into a dot11-specific control module, ugwd_service_cache_ops and ugwd_vap_auth_ops, which this file includes. So the receive path in this callback has to feed the flow.

I split on encapsulation. FRL_ENCAP_80211 frames are management frames and go to ugwd_flow_recv_mgmt. Ethernet frames are the station's to-DS traffic (EAPOL) and go to ugwd_flow_recv_tods. That is simpler than routing them through the other branch for node_b Ethernet. I still need to check who owns and frees p after these calls, since the early return no longer drops it. A test should check that a class 2 802.11 frame drives the flow's authenticator state and that a class 3 Ethernet EAPOL frame reaches the flow.